Across the UI library, names coming in as wide string views (attribute names in SetAttribute, interface names in GetInterface, image-string keys, button names in the window click handler, the "1" check in ParseBool) are compared against bare wide C-string literals. That mixes a sized view with a NUL-terminated pointer whose length has to be recovered at each call, and it is applied unevenly from file to file. I want every such comparison to be a plain view-to-view comparison of known length, written the same way everywhere. Which names match, and what they do, must not change.

Right now the dispatch code compares a std::wstring_view (or, in WindowImplBase::OnClick, a const std::wstring&) directly against a literal such as L"pos" or L"closebtn". For the views, that compiles because the literal is implicitly turned into a wstring_view before operator== runs. Building that view from a const wchar_t* means measuring it up to the terminating NUL. SetAttribute in CControlUI chains more than twenty of these comparisons in one else-if ladder, and each controller (progress, tile layout, tab layout, gif anim, the image-string parser) adds its own short ladder. Each one is correct, but its length depends on that hidden conversion instead of being carried by the literal.

My plan is to make each right-hand side a wstring_view literal. Then both operands are views, the length is a compile-time property of the literal, and the comparison is a size check followed by a compare. This also gives every file the same explicit form instead of relying on the implicit conversion. Matching stays exact and case-sensitive, as today. The string_view_literals suffix is the smallest way to do this without adding named constants or a lookup table. A table keyed by name would be a bigger restructuring of SetAttribute than this needs. Named constexpr views would spread dozens of one-use names around.

To bring the suffix into scope, I will put a using-directive for std::string_view_literals at the top of namespace dui in each source file that needs it. I could put it once in a shared header. But a using-directive in a header leaks into every file that includes it, and that is probably not acceptable for library headers. Keeping it per translation unit limits its reach. It does mean repeating the line in CControlUI's file, CTextUI, the vertical, horizontal, tab and tile layouts, the tree view, the gif control, the progress control, the image-string parser, the helpers file with ParseBool, and WindowImplBase. Each of those files already uses std::wstring_view in its signatures, so the string_view header is probably already available, but that is worth confirming per file.

In OnClick the left operand is a std::wstring reference, not a view. Comparing a std::wstring with a wstring_view literal should still resolve through the string's conversion to a view, but I want to confirm it compiles cleanly on every toolchain we support. In ParseBool I only change the text == L"1" comparison. The EqualsNoCase(text, L"true") call is a function call rather than operator==, so I will leave it alone. Whether EqualsNoCase takes a view whose conversion is equally cheap still needs a look.

Edge cases: the ladder in CControlUI::SetAttribute has near-prefix names such as "bkcolor", "bkcolor1" and "bkcolor2". Those need to keep resolving separately, which they do because the comparison is exact over the full length either way. Fall-through behaviour must not move. Derived SetAttribute overrides still delegate unknown names to their base, and GetInterface still returns this on an exact match and defers to the parent class, or returns nullptr in CControlUI, otherwise.

Tests should check that every attribute name in each SetAttribute reaches its setter, including the three bkcolor variants and "file"/"res" in ParseImageString. An unknown name must fall through to the base class. GetInterface should return the object for its own name and for ancestor names, and nullptr for an unrelated name. ParseBool should return true for "1" and case-insensitive "true", and false for "", "0" and "10". Clicking buttons named closebtn, minbtn, maxbtn and restorebtn should still trigger the matching window command.